Loading a large text log file into the table happens on one thread and copies every text of every row, so files with millions of rows take a long time to open. I want the loader to cut a file into pieces, load them side by side, and then join them in order. The table must end up exactly as a one-thread load would leave it: shared texts, nulls, date-times, range modes, NVal, the change list and observer notifications. If memory runs out, the rows that were already there must stay whole.

Today the table has one `append(const LogRecord&)`. It interns each text into this table's pool and writes a compact `Row` into fixed-size chunks. Date-times go into per-chunk stamp storage: a base with 32-bit offsets, widened to full 64-bit values when a stamp does not fit. The class says it is single-threaded. A loader has to build a `LogRecord` per line, with an owning `std::optional<std::string>` per text, so every row costs allocations and copies before interning even starts.

To load in parallel, each helper thread fills a `LogTable` of its own. The pieces then have to become one table. I add `appendMoved(LogTable& other)`, which puts every row of `other` behind the rows already here, as if each had been appended here, and leaves `other` empty. I also add an `append(const LogRecordView&)` that takes string views into bytes the loader already holds, so a piece loader copies no text per row. The header comment changes to "one thread at a time", because a load hands the table to helpers in turn.

Splicing chunk pointers across is the obvious shortcut, and it does not work. Text ids are indexes into the other table's pool, so they mean nothing here. The existing row count is rarely on a chunk edge, so rows shift to different positions within chunks. Stamp chunks keep a base per chunk, so a stamp that sat in a narrow chunk over there may need this chunk to widen. Each row therefore has to be re-stored: texts re-interned into this pool, nulls, integers and range mode copied, and the stamp stored through the same make-room path. To keep peak memory near one copy, `other`'s chunks are freed as their rows move. On `std::bad_alloc` the table drops back to the rows it had and `other` is emptied anyway. The observer should get one notification covering the whole block. The change list gains the usual (position, 0, 4) triples, and `other`'s own list is dropped.

The tests must pin the equivalence directly. I build an expected table by plain appends and the same rows via a second table that is then moved in. I compare record by record, plus `pooledTextCount`, `changeList`, `other.empty()` and the events. The starting row counts are 0, 3 and 65535, the last probably one short of a chunk edge. The 70000 moved rows span chunks and mix in nulls in DcAc and No, a negative NVal, sparse date-times, both range modes and both row states. `other` starts with a stray change-list entry that must not leak through. The observer should log exactly one event, here+70000.

For stamps, I extend the narrow-and-widen test. One row dated 400 days later goes first, then the existing table is moved in behind it. That offsets every moved stamp into other chunks against a far-off first value, and each stamp must still come back unchanged.

For the view path, one record and its view are appended to two tables and compared. The texts cover a present value, nullopt versus the empty string, and a 30-character text in Unit that comes back cut to 20 characters, as the record path stores it. A default-constructed view and a default `LogRecord` must also store equal rows. Elsewhere the out-of-memory loader test now runs the split load too, and the whole-file load keeps its "Out of memory" result and its kept rows.